Formatting across the source tree is uneven. Some lines run past the column limit, some short functions sit on a single line while others are spread out, switch cases are written both on one line and split, and includes are out of order (for example, iterator ahead of chrono). This makes reviews noisy, because unrelated whitespace shifts show up whenever someone's editor reformats a file. The wanted outcome is that every C++ file, including the X11 desktop code, the Qt platform, drag-and-drop handling and the tests, follows one consistent style, with no change in behaviour.

The X11 desktop code behaves correctly but is laid out by hand. Several statements are longer than the limit the rest of the project aims for: the list of atom names in `internAtoms`, the `xcb_intern_atom` calls, the `found` expression in `hasWindowManager`, the `xcb_translate_coordinates_reply` line in `rootPosition`, and the `xcb_change_property` calls in `setStatesBeforeMap` and `allowMoveOnly`. `flush` is a one-line body while its neighbours are not. The include block has `<iterator>` sitting between `<algorithm>` and `<chrono>`, and `<QtGui/qguiapplication_platform.h>` is in the group with the plain Qt and standard headers. The other platform files and tests have the same kind of drift: cases crammed onto one line, access specifiers at column zero, and unsorted includes such as `<cstdint>` after `<cstdlib>`.

This happens because nothing enforces a style. Each file shows whatever its author's editor happened to do. I want to run the project's clang-format configuration over every file in one pass rather than fix lines by hand. Hand edits would miss cases and drift again. Formatting only the touched lines on future changes would leave the tree mixed for a long time, and every later change would carry incidental reformatting. A single whole-tree pass with no logic mixed in keeps the history readable. Anyone checking it only needs to confirm that nothing but whitespace and include order moved.

The formatter's choices follow from the configuration, and I accept them as they come. Long argument lists break after the last argument that fits and align under the opening parenthesis. An overlong initializer breaks after `=` and indents. Short function bodies are expanded. Each case label gets its own statement lines. Access specifiers are indented by two under the class. The atom name array ends up one name per line. That is longer, but the order stays the same, and order matters: `cookies[i]` is paired with `names[i]` by index in both loops, so any reordering there would silently mismatch atoms.

Include regrouping is the one place where a format pass can change meaning. The path-qualified `<QtGui/qguiapplication_platform.h>` moves into the same block as `<xcb/xcb.h>`, ahead of `<QGuiApplication>`. The sorted standard headers also move. The Qt and xcb headers are probably self-contained, but I still need to confirm the build is clean. This matters most where a header might depend on something included earlier. The Windows drop code is one place that deserves a look, because windows headers are order-sensitive, even though its include block may be untouched.

Nothing else should need to change. No identifiers, signatures or behaviour move. The comments in these files, such as the one about asking for all atoms in one round trip, stay attached to the code they describe, and I will check that none end up detached after re-wrapping.

There is no new behaviour for a test to pin down. What I can do is build every platform target and run the existing test suites, including the form peer tests whose `pixelAt` helper and control-stacking loop get reflowed. Their results should be identical to before. Beyond that, the useful guard is a check that reports any file the formatter would still change, so the tree stays in this state. The exact mechanism is something I still need to decide with whoever owns the build setup.